The control tests are long, repetitive runs of near-identical assertions. Each stick direction, letter pair and touch position is checked by hand, so cases are easy to miss. The stick test never confirms that no other control fires. The hit tests check the draw count only once. A small deflection is checked against one control only. Failures also say little about which input broke. I want these tests to become compact and table-driven, covering every combination evenly with informative failure messages. Behaviour must be pinned at least as tightly as today, so regressions in input decoding are caught more reliably.

Today the stick test sets each of four deflections and then calls p_PlayKey for the expected control with a handful of player/mode argument combinations. It flips vx_Zarnok_iCadeControls to 1 for one extra check and back to 0. The 0.4 deflection is tacked on at the end and only asks whether control 5 fires. None of this proves that a push activates only its own control. A stick that also lit up a neighbouring direction would pass. I want each case to compare the full set of active controls against an expected list. I'll use a helper in the fixture that collects every control reporting active for given arguments. Then I fold the weak deflection into the table with a control of -1, meaning the list must be empty. I also loop over both cabinet settings, so the "no stick under the cabinet protocol" rule becomes part of the expectation rather than a one-off line. I print the deflection and cabinet value with each failure, because a bare mismatch inside a loop is useless.

The hit-test case is the worst offender. It writes touch slot 3 for p_Button and slot 4 for p_Touch and p_MouseIn_Centered in separate blocks, and reads f_drawCount once. I'd rather have one table of position, down state and the three expected results. For each row I drive a single slot and set both f_touchDown and f_pointerDown from the row. I clear f_drawCount before each row and expect 15 every time. That pins down that p_Button draws whether or not it is hit, which the current code only implies. I keep the boundaries exact: 131 hits and 132 misses on the button's 32-pixel half width; 5 and 71 are inside p_Touch's margins, while 4 and 72 are outside; 124 is inside p_MouseIn_Centered's 25 half width and 125 is outside. Each of these also needs a "not down" row returning zero everywhere. I have to work out every column for every row, not only the one the old block tested. For example, (124, 100) also lies inside the button's extents, so the button column is 1 there.

For the cabinet letters, the lowercase pass is just the uppercase letter plus 32. I loop the offset over 0 and 32 and drop the separate press/release temporaries. The repeated p_ReadCabinet followed by p_EndUpdate goes into a small local lambda. I keep the release step unrolled, because it checks f_lastChar between the two calls. The row comment also needs correcting: entries that count only as back use 99, not -1.

A few statements look redundant. The trailing KeyUp(87) is only there for cleanup, which I expect the fixture's teardown handles; I'll check before dropping it. The vx_Zarnok_iCadeControls check right after p_iCade(0) duplicates the one after p_iCade(7). The single p_PlayKey(5, 0, -1) before p_PlayKeyAll is probably covered by the aggregate count; I'll confirm that before removing it.

In the steering test the expected sequences can be brace lists in the range-for, and the two pointer coordinates can share one assignment. The dead-zone note belongs in the section comment rather than in a streamed message.

The outcome to verify is that every table row fails independently with a message naming its inputs, and that the strengthened checks pass against the current implementation. Those checks are the empty-list assertions, the draw count on every row, and both cabinet modes per stick push. If any fails, that is a real finding about the input code, not something to weaken the table for.